The gauge link hands out its connection state (adapter choice, vendor and product ids, serial prefix, connected flag, protocol, adapter node) through an accessor named "transport". That object also reports which transport, HID or bulk, is in use, so calls end up reading as transport-of-transport and say the wrong thing. The accessor should be named for what it returns, and the workbench and tests updated to match, with no change in behaviour.

In Workbench::Create I hand the adapter choice to the link through link_->transport().SetChoice(adapter_). Workbench::Start takes a local reference named transport and sets the vendor id, the HID and bulk product ids and the serial prefix on it. It registers hotplug notifications and opens the HID adapter. It returns true if adapter_.any() or the object reports connected. Otherwise it calls EnsureConnected and returns the negation of choice_unmatched(). None of that is about a transport kind; it is the state of one adapter connection. Meanwhile that same object has its own transport() returning Transport::kHid or kBulk, so the tests read link->transport().transport(), which is confusing. I could rename the inner accessor instead, but it really does return the transport kind and is named correctly. The outer one is the misnomer, so I rename GaugeLink's accessor to connection(). I don't want to keep an alias, because two names for one object would just move the confusion.

In this file it is a pure rename. The call in Create changes, and the local in Start becomes connection, including the connected() and choice_unmatched() checks. The logic and return values stay identical. Every other caller has to follow: the transport-choice and adapter-choice tests, LinkFixture, the SimLink helper and the boot-timing test. The simulator's SimTransport enum reads as the same kind of misnomer and is becoming SimAdapters alongside. No new test is needed. The existing choice, reconnect-order and adapter-id tests should pass unchanged apart from the renamed calls, and that pins down that behaviour has not moved.